There is no way to time how long the demonstration takes to get its first picture on the screen. A timedemo measures frame rate over many frames, not start-up. I want a command-line option, --first-frame, that starts the demonstration as usual and prints the wall-clock time once the first frame is shown. It should then exit, so a script can compare that time with its own launch time.

Startup::run builds the widgets (the level, the FPS counter, the crosshair) and adds them to the WidgetManager. After the run it computes a result from the timedemo's report, if there is a timedemo, and otherwise uses 0. An exit code set by the application still takes precedence. CommandLine will gain isFirstFrame and will reject combining it with --timedemo, so I only need to handle one of the two here. The plan is a FirstFrameMark widget that records the time and ends the run once the first frame is on the screen. Rather than adding a separate hook, it reuses the widget pass.

I create the widget only when the option is given, and I add it before the level so it takes the mark as early as any widget can in the pass after the first swap. Whether that pass really follows the swap depends on how the WidgetManager orders its calls, and I still need to check that. Its report feeds the same result slot as the timedemo's. A signal or lost display still overrides it. Tests should check that a run with the option prints "first frame:" and exits, and that a run without it behaves as before.